Data members across the project's plain structs are named in PascalCase: TagDocument's TagStart, BetweenText and Files.Names, RunFile's Name and Path, RunPlan's Blocks and Pages, PlanOptions' Clear and so on. Functions and types use the same style, so a member access cannot be told from a call at a glance. This also clashes with fields that are already lowerCamel, such as plan.siteFolder and kind.choice.text, which sit in the same expressions. All fields should be renamed to lowerCamel with no change in behaviour, so the code reads consistently.

PlanAdoption in this file reads fields of two kinds. Some are its own plan structs, which are already lowerCamel: plan.siteFolder, plan.pages, kind.choice.textFrom, blocks.kind.tagStart. Others come from RunFile and TagDocument, which are still PascalCase: file.Name, file.Path, doc.TagStart, doc.BetweenText, doc.Files.Names. That mix is why one expression, doc.TextFrom = kind.choice.textFrom, reads oddly. Once the field declarations change, this file fails to compile until its uses follow.

I am renaming the struct members themselves instead of adding accessors or aliases. Accessors would double the surface for no gain, since these are plain aggregates that are filled by braced initializers such as the push_back of a page entry. Member order does not change, so aggregate initialization keeps binding the same values. The nested Files.Names becomes files.names; both levels have to move together. HoldsPattern, PageFolder, ShortestList and TagFileName are functions and keep their names.

Every other user has to follow, and the compiler will list them. That includes RunPlan::Job with its Blocks, Pages, CheckOnly, LeftOut and TagFiles, BlockOf and PlanOptions, SayUnreachedLinks, and the tag-file and run-plan tests. Inside Job, a local named blocks would now shadow the member, so it needs a new name such as jobs. No new tests are needed. The existing ones should compile and pass unchanged in meaning, which shows the rename altered nothing in behaviour or in the saved tag-file contents.